The remote file list shows modified times only to the minute, even when MLSD or SFTP gives the second. For an old file's "ls -l" line, it cannot tell a bare date from midnight. The list should show the time as far as the listing gave it: down to the second where given, the date alone where only a date was given, and never a second the listing did not give.

Today a model row carries only Time, packed as YYYYMMDDhhmm, so the second is lost. ListingTimeText gets just the time and the current year. It therefore has to guess: this year means time of day, any other year means the date alone. That also means a past-year MLSD time that does have hours and minutes loses them. I want TItem and TEntry to carry a Second (−1 where the listing gave none) and a DateOnly flag. The parser and ListingTimeText then fill and read them. TItem still has to pass through Assign and Item.

The rows are packed to two dozen bytes, and widening TRow would cost memory on big listings. So I keep a parallel block of one byte per row, allocated next to each row block. The byte holds 0 to 59 for a second, 60 for minute only, and 61 for day only. That byte has to be looked up by the row's arrival index, not its sorted position.

Tests should pin down a few cases. A second of 0 should show as ":00". A past year with a time should show the time. A day-only date should show no time. The US 12-hour form should also get its seconds.